A send run with several connections to the mail server keeps asking for the login secret on each one, because every connection reads its own password. The secret should be asked for once per run and shared by all connections. The login should also work with any mechanism the program knows about, not only AUTH PLAIN and LOGIN written into the client. The security setting and its default ports should be usable without pulling in the whole SMTP client.

Today TWireSMTP::Login hard-codes two mechanisms. It sends AUTH PLAIN with a Base64 of the user and Password when the server offers PLAIN, and otherwise does the three-step AUTH LOGIN. It does its own Base64 through OpenSSL. The secret always comes from the Password field, so each TWireSMTP made for a run needs that field filled and asks on its own. The TSecurity enum and DefaultPort live inside the class, which is why the settings header includes net/SMTPWire.h just to name the security type. I'll move the security enum and the default-port choice into their own header. TSecurity and DefaultPort stay as an alias and a thin wrapper, so existing callers keep compiling.

For the login I'll add an optional shared credential pointer on the client. When it is empty I'll wrap Password in a fetched credential, so single-connection callers behave as before. Choosing the mechanism moves to a separate login module, and Connect drives a generic 334/235 loop. The loop sends Base64 answers and logs them as hidden. It stops at 235 only when the mechanism says it is done. Any other reply, or a mechanism with no answer, raises EWireAuthError. If no mechanism fits, the error should name the known list. The test should check that three connections from one factory fetch the secret once, that each connection sends the exact AUTH PLAIN line, and that StartTls connections share one TLS context so sessions can resume.